When the file system cannot refuse replacement on rename, publishing a new file falls back to linking the final name and then removing the hidden temporary name. If that removal fails, the file has landed but the temporary name can be left beside it. The failure should still be reported as landed but uncertain, at the temporary-removal stage, yet the folder should end up holding only the published file. Stray temporaries clutter user folders and confuse later scans. The tests in this area should also use the one temporary-folder helper instead of two.

Today move_entry tries renameat2 with RENAME_NOREPLACE. On a file system without that flag it links the new name and then unlinks the old one. When that unlink fails during a publish, the stage becomes FileOpStage::remove_temp and the result is landed_uncertain. The callers then have the final file and the temporary under two names. For write_new_file the old name is a hidden temporary that nobody will ever look for, so leaving it there is pure litter. Since move_entry now also makes the destination folder durable before it removes the old name, every caller has to pass a flush_destination function, and write_new_file's publish is one of those callers.

For write_new_file, the fix is to try removing the temporary once more after move_entry reports a failed removal, while still returning the original landed_uncertain/remove_temp error so the caller knows it is uncertain. I prefer this to treating the failed unlink as success, which would hide a real problem. I also prefer it to pushing the retry into move_entry, because move_no_replace deliberately keeps the source name when it can't remove it, and that is a user's file, not a temporary. I still need to check how the temporary's cleanup removes it. In the test every FileCall::unlink is faulted with EIO, so the second removal must go through a path that succeeds in that case. Probably the temporary's own cleanup does that, but I have to confirm it.

Edge cases include a failed folder flush after linking. There the old name must stay, and the result is landed_uncertain with the flush_folder stage. The existing folder-flush test should keep asserting that the content landed and that exactly one entry remains.

The new test should fault rename_noreplace with EINVAL to force the fallback and fault unlink with EIO. It should then pin down four things: the failure is landed_uncertain, the stage is remove_temp, the published file reads "content", and entry_count of the folder is 1. Separately, I'll switch these tests from testing::TempDir to testing::TempFolder and drop the temp_dir.h include, as the neighbouring test files are doing.